The alarm watcher only learns that a device has stopped answering the next time it happens to look, so it either notices late or has to look again and again. When a poll keeps waiting, the device status report should say exactly when the state will turn to not answering if nothing else happens. That way a watcher can sleep until that moment and raise the alarm on time.

Today `DeviceStatus::Report()` gives the state, the newest answer, the failure text and `since`. Nothing in it says when the state will change on its own. The alarm routes sleep a fixed `kWatchPeriod` between looks, so a slow poll turning into `kNotAnswering` is seen whenever the next tick falls. I want to plan the watcher's wait from real deadlines: the alarm book's next due time, the checks period, and the moment the device status turns. That moment depends on the status's own rule, so the report should carry it as an optional `turns_at`. Having the watcher recompute it would copy that rule in a second place.

The only change with nothing to report is a poll that keeps waiting. A poll's end already reaches the watcher, probably through the controller's poll listener and a wake. So `turns_at` is empty when no poll runs, after a poll has ended, once the state has already turned, and after `RunEnded`. The test has to pin down the exact instant. With a 10 s period, where the earlier poll began at t0 and answered and a new one starts at 10 s, the report stays `kOnline` at t0 + 20 s and turns at t0 + 20 s + 1 ns. That matches `turns_at`, so the turn probably comes strictly after twice the period from the last answered poll's start. The watcher's wait also needs a fallback bound and a way to be woken early, for example when the rules change.